Typed answers are judged too strictly, and practice rounds ask stale questions. Someone who types "Bogotá", with or without stray spaces, for a capital the list spells "Bogota" should be marked right. The feedback should still show the capital as the list writes it. Retry Mistakes and Practice These also replay the capital recorded when the test was taken, even after the user has corrected it in the editor, and they still ask about entries deleted since. Practice should follow the list as it stands now, and say so when nothing of the missed entries is left.

Every place that decides whether an answer is right calls `textutil::sameText`. That covers `QuizSession::Enter`, the check in `endTest` that decides whether the question area is emptied, and the model this test file uses to predict the session (its own `Enter`, and the helper that picks right or wrong rows from the combo). The new behaviour wants " Bogotá " to match "Bogota", so the comparison has to ignore case, surrounding and repeated spaces, and accents. `sameText` probably does not treat an accented letter as its plain form. It is also used for other comparisons, so I would rather add a dedicated `sameAnswer` than change what `sameText` means everywhere. Every answer check moves to it, including the model's, because otherwise the model and the session disagree and the scripted tests drift. Folding must not become fuzzy matching: "Bogatá" still has to be Nope, and the feedback shows the list's own spelling.

`StartPractice` currently dedupes the given entries by matching both name and capital with `sameText`, drops empty names, and then asks exactly those recorded pairs. That causes both practice bugs. A capital corrected in the editor is asked with the old value, so the old value is marked right and the new one wrong. A deleted country is still asked, and its stale capital appears among the choices. Rewriting the stored history is the wrong approach, because the record of what was asked in a test should stay as it was. Instead I resolve each entry against the current rows when practice starts.

I'll put that lookup in a static `practiceEntries(rows, entries)` so it can be tested without driving a session. For each entry I fold the name with `textutil::folded` and skip it if the name is empty or already seen. Deduping by name alone is right now, since the capital comes from the list anyway. Then I take the first row whose folded name matches and ask that row's name and capital, as written. Entries with no matching row are dropped, and the original order is kept.

Two empty outcomes need to stay distinct. If no entry has a name at all, the result stays `NothingToPractise`. If entries exist but none survive the lookup, the session needs a new `NoneInList` result, which lets the caller tell the user the missed entries are gone instead of starting nothing silently. The App side has to report that, and I'll check it there. Shuffling and capping at `kQuestionsPerTest` happen after the lookup, so the test length counts only the surviving entries.

Several edge cases matter. Names written otherwise (" curaçao ", "PLACE  2") must find "Curacao" and "Place 2", so folding has to collapse inner spaces and strip accents. When a name appears twice in the list, the first row wins, so "Place 0" gets "Capital 0" and not "A second row". Repeated misses such as "Place 2" and "place 2" are asked once, in first-seen order. An empty name yields nothing.

The tests should pin down all of this. A data-driven test of `practiceEntries` covers the unchanged, corrected, differently written, deleted, duplicated and nameless cases. A full test answered with " Bogotá " should score 100, show Excellent on every question, record the entry, and empty the question area at the end. After it, "Bogatá" should show Nope with "Bogota" as the correct answer. A session test should edit one missed capital and delete another, then check that two questions are asked, the old capitals are never among the choices, and the old capital scores Nope with "Corrected 1" shown. Once the rest of those entries are deleted too, a further start should return `NoneInList` without starting anything.